qlntool can list layouts, dump, make and print a single label page, but it has no way to run a mail merge. Users want to take a model .QLN file and an address list in CSV and print one label per address across as many sheets as needed. The output should go to a PDF, a printer queue, or a directory of page files, with an optional starting label, copy count and printer nudges. This lets address lists be printed straight from the command line.

Today Run dispatches on "layouts", "dump", "make" and "print". Anything else falls through to Fail with a message listing those four commands. The print path builds its QPrinter inline and calls PrintPageOn for one sheet. A list-driven fill needs the same printer setup, so I am moving that setup into a shared MakePrinter that takes the pdf path, the queue and the layout. I am also making WholeNumber and ParseNudges visible outside their anonymous namespace so the fill command can reuse them for --start, --copies and --nudges. Otherwise those parsers would be copied.

For output, calling PrintPageOn once per sheet would give one PDF or print job per sheet. Instead I am adding PrintSheetsOn, which runs every sheet inside one document and repeats the whole set for each copy. In this file I only include FillCommand.h, add the fill syntax to kUsage, route "fill" to FillFromList with the rest arguments, and add fill to the unknown-command list. Tests should check the dispatch, the updated error text, and that copies below 1 or an empty sheet list print nothing.